When saving a project fails because the temporary file beside it cannot be written (for example, its name is already taken by a folder with files in it), the error message should name that temporary file and give the reason, not only the project path. The project file must stay untouched and the document must remain modified, so the user knows what to clear away.

The existing test already checks that a failed save keeps the previous project file and that a later successful save leaves only project.v3p in the folder. What it does not yet cover is a failure that happens inside the safe writer itself, when the temporary path, the project path plus Platform::SafeFileWriter::kTemporarySuffix, cannot be created. I make that path into a non-empty directory, which no save produces and which cannot simply be replaced, so the write has to fail. The message box should then start with the project path and a blank line, and further on carry a parenthesised part giving the temporary path, a colon and the reason. The save path probably needs to pass the writer's failing file name and error string into that text, and that code still needs a look.

The test should pin down several things. Save returns false. Exactly one message box appears. Its text begins with the project path and contains "\n(" followed by the temporary path and ": ". The project file's bytes match what was saved before. IsModified stays true. Printing the text when the check fails makes a wording mismatch easy to diagnose.